When a GEDCOM file is imported, each family's husband and wife are looked up by id again for every one of the family's children and family events. Families with many children therefore repeat the same lookup many times. The import should skip this repeated work, and the links it creates must stay exactly the same.

At present familyEvent and child both call findPerson(husband) and findPerson(wife). Each call goes through individualIds.find to turn the id into a number, and then maps that number to a person. A family gives the same husband and wife ids for each of its children, so the same two lookups run again and again. I plan to keep a one-entry memo for each role, recentHusband and recentWife. Each memo holds the last id it saw, the person found for it, and a known flag. An overload of findPerson that takes the memo reuses the stored person when the id matches. A one-slot memo fits this pattern better than a whole cache map. Families arrive in sequence, so the id usually repeats right after itself, and one slot costs almost nothing.

The memo also stores nullptr, so an id that matched no individual is not looked up again either. The edge case that matters is staleness. If newIndividual registers a person under an id that is already cached, possibly as nullptr, the memo would return the wrong answer. For that reason newIndividual has to clear both known flags. A test should import an individual that a family references before that individual is defined, and check that the family's links still reach that person. It should also check that each child of a large family is linked to both parents, with the adopted and child kinds intact.